The fused pass in decodeKeepingPacking that extracts normals and accumulates the packed digest assembles each 24-bit word from three separate byte loads, per vertex, on a hot path. I want the word read more cheaply on common little-endian machines, with the digest bit-for-bit unchanged on every platform.

The word lambda builds a 24-bit value from q[0], q[1] and q[2] with shifts and ORs. It runs for every packed vertex in the loop that fills kept->normals and feeds lane0 through lane3, so that byte-at-a-time assembly costs throughout. The comment I intend to write assumes the fourth byte after those three is the vertex's normal index; that layout is what makes a four-byte read stay inside the vertex record, and I should confirm it against the packed format before relying on it.

On little-endian targets I copy four bytes into a uint32_t with std::memcpy, which avoids alignment and aliasing trouble, and mask with 0xFFFFFF so the normal index cannot reach the digest. Big-endian keeps the shift form via if constexpr on std::endian, which needs the <bit> include. A test should assert the digest equals packedDigest's value for a known frame, including vertices with nonzero normal indices and the last vertex of the buffer.